Finding the nearest palette entry is implemented several times over: the median-cut Lloyd rounds keep their own sorted-axis search, and the bank planner scans every entry in plain loops. I want one exact nearest-entry search that these places share, while the texel mapping keeps its cell-based search. Both searches must pick exactly the entry that the plain scan from entry 0 picks, including the lowest index on ties, and the test should check both.

Today this test builds a NearestSearch from the palette's values and groups and asserts that Open succeeds. It then checks Find against NearestEntry for every third 16-bit value, on random palettes, on palettes full of ties and duplicates, and on one-group palettes, in both entry spaces. That NearestSearch is the cell-based search that MapTexels uses. I am moving that cell-based search to CellSearch, which MapTexels will open instead. NearestSearch becomes the general exact search. It replaces SortedNearest in LloydRound, which calls Open(entries, nullptr, k) and then FindFrom with the sample's owner as the hint. It also replaces the brute-force loops in BankPlan's summary weighting and in Spread. Spread gets an explicit branch for made == 0, since the search needs at least one entry there.

The test therefore has to cover both searches on the same palettes. I open NearestSearch without asserting on Open, because only CellSearch's Open can refuse a palette; MapTexels returns false when it does. The test asserts on CellSearch's Open. For each value, I compare NearestSearch's Find and CellSearch's Find with the reference. The failure message prints both results, so I can tell which search went wrong. The tie and duplicate palettes matter most here. Any search that prunes by distance or cell must still return the lowest index among equals, just as the scan from entry 0 upward does.